Leaving the credits with Escape opens the main menu twice. The game's menu key already closes the current page and opens the main menu during the input step, and the credits page also treats Escape as its own end, so one press queues two close-and-open pairs. The credits should still end at their first update on a mouse button, but Escape should be handled only by the menu key, so the main menu opens exactly once.

Today the credits test expects every case (left, right and escape) to produce a kClosePage then a kOpenPage command at the first Update of CPuzzleCredits. That matches the page reacting to the escape key itself. The game core's input step also handles Escape as the menu key, which closes the page and opens the main menu. So a single press goes through both paths, and the main menu opens twice. The fix is to stop the credits page from testing Escape and leave it to the menu key. I do not want the core to skip its menu key while the credits are up. The menu key has to work on every page, and the program-level test of leaving the credits with Escape expects "Main menu open" exactly twice in total: once before the credits and once after.

For the page test I give each case its expected commands. Left and right keep the close-and-open pair. Escape expects an empty list, since with only Escape down the page must queue nothing. I rename the test and add a comment saying why Escape belongs to the menu key. The escape case sets the key through KeyState at KeyIndexTable[kKeyEscape], so I also reset that entry after the loop, as the buttons are already reset there. Otherwise a held Escape could leak into later tests.